The names-as-text tests import a menu item in two places by building the same nested menu JSON by hand, then serializing it and passing it to importMenuItemsFromJson. The block is dense and copied, which makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to import a single item under a named category, so each test reads plainly and both behave exactly as before.

In TestNamesAsText, two test slots seed the offline repository the same way. Each builds a QJsonObject with a "categories" array holding one category, which has a "name" and an "items" array containing the test's item. That object is wrapped in a QJsonDocument, converted to UTF-8 JSON text, passed to repository.importMenuItemsFromJson, and the resulting task is awaited with runTask. The only things that vary are the category name and the item object, and in both places the category name is the same `name` used elsewhere in the test.

I'll move this into a small helper in the anonymous namespace, next to brokenTexts. It will take the OfflineDesktopLocalRepository by reference, the category name, and the item, and it will build the same structure and call runTask on the same import. I'll keep the category as its own parameter rather than reading it from the item. The item carries its own fields, and a caller may want a category name that differs from anything inside the item, so being explicit costs nothing. The helper handles one item only, because that is all either test needs. A list-taking version can come later if a test needs several items.

Nothing else has to change. The pricing zone, table and later steps stay as they are. Behaviour should not change, because the JSON text handed to the import is built from the same objects in the same way. The existing assertions are the check: both tests should still pass untouched.